The sweep measures every scenario's days with a single fixed set of line-measure settings. It ignores each scenario's timetable headways, so its excess-wait and related figures can disagree with what korvel-report --scenario prints for the same table. Each scenario should be measured the same way korvel-report measures it, so sweep rows and reports agree.

Today SweepSetup carries one LineMeasureSettings. measureOne passes setup.settings to measureDay for both the base and the compare scenario. So a scenario with timetabled headways is measured against whatever that shared value holds, never against its own schedule. The existing test even calls measureDay with default settings. I want the settings derived from the scenario itself, the way report does. Each ScenarioHeadway becomes a scheduled period, and byLine is filled from headwaysByLineOf using the line count of the scenario's positions. Scenarios with no headways keep the defaults, so each stop's mean is used.

I can't keep a single settings field in SweepSetup, because base and compare may have different timetables. So I drop the field. SweepState then holds baseSettings and compareSettings, computed once next to the positions, and measureOne takes the settings as a parameter. Tests should compare a sweep row with korvel-report for a scenario that has a timetable, not only the ring.